The project-local includes near the top of this source file are in no particular order, so they are hard to scan and likely to churn in future edits. They should be grouped and sorted alphabetically by path, with no change in behaviour.

Right now the project headers come in a jumbled sequence. The ui, book, core and store headers are interleaved. The three book view headers sit at the end, after the core headers, while book/viewhost.h is near the top. Nothing is missing or duplicated; the order is just arbitrary. That makes it easy to add a duplicate include or hard to hunt for an existing one. I'll sort the whole quoted-include block alphabetically by path, which naturally groups book, core, store and ui together. The system and Qt includes above stay as they are.

I'm reordering rather than splitting into per-directory blocks with blank lines between them. A single sorted block matches what a formatter's include sorting would produce, so later tooling won't fight it. The set of headers stays exactly the same. The only risk is a header that silently depends on an earlier include, so a clean build is the check that matters. No behavioural test applies.